The menu window's test class has grown into a second navigation suite. Beside checks that belong to the menu itself (its pictures, focus, the option buttons under each letter), it re-tests where every button, option, picture and menu item leads, with its own click and picture-setup helpers. Those journeys between windows belong with the tests that already cover moving between windows. The menu tests should go back to the menu's own behaviour and be short and readable. No behaviour either suite protects today should be lost on the way.

Today MenuTest has a `click` helper that handles four kinds of control. A button is clicked through its QAbstractButton. An option has its Value set to true. A forms::MenuItem has its QAction triggered. Anything else is cast to forms::Picture and clicked. A `picturesBeside` helper writes small dark green bitmaps next to the program, skipping the names it is given, and then resets the rig's paths. Most private slots use `click` to go from the menu to another window. Those slots cover a page's close button bringing back a fresh menu with all seven options cleared, the about window opening once from either the menu item or Picture4, the readme and help launches, the member page button, both exits ending the program, closing the menu while about stays open, and no hidden window holding the program after a print.

None of these are about the menu as a form. They are about the registry, the other windows and program end. That is why this class needs QAction, QDir and the menuitem header. The `click` helper is also one of several slightly different helpers: ScreensTest has its own `click`, which today handles options and buttons, and the caller has to special-case Picture4 by hand. I want MenuTest to keep only the picture-loading test, the focus test and the glyph/option layout tests further down. The navigation cases should live with the suites that already drive windows into each other.

I could keep the general `click` helper here and move it into the shared support code. But once the navigation slots are gone, nothing left in MenuTest needs it. `picturesBeside` also has one caller, and that caller always leaves out only pic1. So I'll inline it: a loop writing pic2, pic3 and skicon, then the paths reset. A comment will say that the first picture is the one left out. That also removes the `leftOut` check. A small lambda, `picture(name)`, fetches a named control's picture, so the Image1 null check and the Image2/Image3/Picture4 non-null checks each fit on one line. The test still requires that the prompter showed nothing.

Then the includes can go: forms/menuitem.h, QAction and QDir are no longer used in this file. QAbstractButton, QStyle and QStyleOptionButton stay, since the remaining tests still use them for the option glyphs.

Other files have to change to match. ScreensTest's `click` should cover pictures through a dynamic_cast to forms::Picture, so the open-on-the-same-screen test can call `click(from, control)` for Picture4 like everything else. SideWindowsTest probably picks up the menu-item triggering, which means it needs the menuitem header and QAction. I still need to check, case by case, that each slot dropped here is covered in a suite that keeps running. That means the about window opening only once from either route, both exits with every side window loaded, the readme/help launcher arguments, the fresh menu after a page closes, and the print-then-close ending. If any of them has no home yet, it has to move rather than vanish.

For the trimmed test, the things to pin down are these. With pic1.BMP absent and the others present, Image1 is null, the other three pictures are loaded, and no prompt appears. A missing file empties only its own control and raises no error. The focus test and the glyph tests should pass unchanged, since nothing they touch is altered.